A design file can hold a zero, negative or non-finite tube-sheet plate thickness or diameter, and the reader takes it without complaint, even though the command line already refuses such sizes. A design file should be held to the same rule, so that a bad size is reported when the file is read and never reaches the STEP solid.

Today ReadSheetSizeOption in the CLI checks a sheet size inline: the number must be finite and greater than 0. Nothing checks design files, where tubeSheet.plate.thickness and tubeSheet.plate.diameter sit in the sheetPlate optionals. The fix is to put that rule in one place, this header next to ReadScriptScale and the other bounded-value helpers. A small inline predicate, SheetSizeAllowed, returns true for a finite mm above 0. The CLI option reader then calls it, and DesignValueRules gains two entries that accept an absent value or one the predicate allows, with the message "应大于 0（mm）". I keep it a plain predicate rather than a reader that throws, because the CLI builds its own UsageError text and the design rules only need a bool.

The header now includes <cmath>, since the predicate uses std::isfinite. Tests should pin down that 0, negative values, NaN and infinity are refused and that a small positive value is accepted. They should also check that the design reader rejects those values under both keys, that an absent key still loads, and that the CLI message "(expected mm > 0)" stays the same.